Two things about the uninstaller hurt unattended removal. When the environment it runs in has no COMSPEC, the cleanup script is written but never run, so Uninstall.exe, the language file and the install folder stay behind and the script is left in TEMP. And when Uninstall.lst is missing, the registrations go but the files stay, yet the exit code is 2, which deployment tools and package managers do not reliably treat as a failure. The cleanup should finish in any user environment, and a removal that leaves files should exit with 1603.

Today the tests accept the broken behaviour as if it were intended. ScriptWithoutInterpreterStaysUnrun starts the tool with an environment that lacks COMSPEC. It then expects exactly one Kbx$Uninstall<pid>.<n>.bat in install.temp, byte-for-byte content, and the tool still present. So the script only runs if it can find its interpreter through the user's environment. When it can't, the tool leaves a written but unused script behind, along with the tool, the language file and the folder. Nothing about this is the user's fault, and a package manager that strips the environment would hit it every time.

The fix I want on the program side is to launch the script with the system's own interpreter, found through the system directory, rather than trusting COMSPEC. The old test turns into its opposite, ScriptRunsWithoutInterpreterInTheEnvironment. In both the silent and interactive cases it now waits for the folder to disappear and for no script to remain. I also add uninstall.lng to the installed files. The script deletes that file before it removes the folder, and the test should exercise that whole chain rather than a partial one.

I no longer want the tests to assume the script sits in install.temp. Most checks have been ScriptsIn(install.temp).empty(). That only proves nothing is left in the folder the test handed over, not that no script anywhere is still pending. I'd rather ask the harness for the scripts of runs still at work, wherever they live, through a shared helper in a new harness header. A local Scripts() wrapper keeps the call sites short. In the silent-run test and the interpreter test, which end with the folder gone, I keep a ScriptsIn(install.temp) check as well, since leftovers in the given TEMP are still a failure.

A new unattended-run test file watches for scripts through its own TEMP-based lookup. The shared helper and this file should probably be reconciled at some point, but that is outside this file.

The silent-run test used to wait on the first script name found in install.temp, with a fallback of "none" when there wasn't one. That was racy and could pass without ever seeing a script. Now it polls Scripts() for up to 100 rounds of 100 ms and then asserts the list is empty. I'm applying the same polling to the ampersand-in-TEMP case, and switching the existing deadline waits in the undeletable-tool warning case, the neighbour-folder case, the files-in-use case and the portable-settings case to Scripts(). The checks made before the script could exist also switch to Scripts(). These are the declined confirmation, the unreadable list, and the moment the restart box is showing. That way they prove nothing was started at all.

For the missing list, the registrations are removed but the files remain. That is a real failure that a deployment tool has to notice, so both the silent and the interactive paths should report 1603 instead of 2. I'm putting a short comment beside the expectation so the number doesn't look arbitrary. The program's exit-code mapping needs the matching change. I should look for other places that return 2 for the same outcome, and check whether documentation mentions the old code.

The tests then pin down three things. The cleanup completes without COMSPEC, in both modes. No script outlives its run, wherever it was written. A missing list yields 1603.